The trend chart keeps a separate full-size image just for its background (axes, grid, labels, titles) and, on every full redraw, copies that whole image into the line image before drawing the lines over it. The background and the lines are never redrawn separately, so the extra image and the per-redraw copy are wasted memory and time, and they scale with the widget's size. I want the chart to render with one fewer full-size layer and no whole-frame copy per redraw, while looking exactly the same. Previously grabbed images must stay unchanged after later redraws.

Right now renderLayers handles two stages. When dirtyAll is set it fits the zoom, computes the scale, places the grid and paints backgroundLayer. Then, if dirtyLines is set or the background was just redrawn, it either memcpys backgroundLayer into lineLayer and calls drawLines (when there are points and room), or simply aliases lineLayer to backgroundLayer. First it clears bandLayer and finalLayer and reallocates lineLayer if the size differs or it is not detached. That arrangement only pays off if the lines can go stale while the background stays valid. As far as I can tell, dirtyLines is never the only thing marking a line redraw, so the split costs a whole extra image and a full-frame copy on every redraw and gives nothing back. I still need to check every place that sets dirtyLines and make sure it sets dirtyAll instead.

The fix is to merge the two stages. I will drop backgroundLayer and dirtyLines and have drawBackground paint straight into lineLayer, then run drawLines over it in the same pass. A smaller change would keep the memcpy, which is already skipped when there are no points, but that keeps the spare layer. Because the painting happens in place, the implicit-sharing problem the old code handled still applies. bandLayer and finalLayer may share lineLayer's pixels, so I release them first. If lineLayer is still not detached after that, something outside is holding a copy (a saved picture, for example), and I allocate a fresh layer instead of drawing into shared pixels. Otherwise the redraw neither copies nor allocates. Without points or room, the layer simply ends up holding only the background, which replaces the old aliasing branch.

The other uses of the removed layer have to follow. resizeEvent, fitLayersToWidget and the null check in renderLayers now size and test lineLayer. The cstring include goes away with the memcpy. In the header, the comment now says three stacked layers and states what the line layer holds.

A test should check that a chart with points shows both the axes and the lines, and that an empty chart shows only the background. It should also check that a grab taken before a resize or a new point stays byte-for-byte unchanged after the next render. Finally, painting before the first resize event should still produce layers at the widget's size.